At startup, a background thread opens the native database through the embedded engine while the windows are being built. If the program's own connection to the database is made while that first open is still in progress, the engine makes it wait a whole second, so startup is slower than it would be with no warm-up at all. The program's own connections should not pay that penalty. On a machine with only one processor the warm-up gains nothing, because it just competes with building the windows.

Right now EngineWarmUp starts a thread that calls Attachment::attach with warmUp set to true. Nothing coordinates that call with the program's ordinary attaches. A normal attach that reaches the engine while the warm-up is still opening the database hits the engine's one-second wait. The cheapest fix is to keep normal attaches from reaching the engine until the warm-up attach is finished. Waiting a little for an open that is already under way costs less than the engine's fixed delay.

I'll keep a process-wide counter under a mutex, plus a condition variable, and add the functions warmUpStarts and warmUpEnds. Attach with warmUp false waits until the counter is zero. The counter is raised in the EngineWarmUp constructor before the thread starts, so an attach issued right after construction cannot slip past. If creating the thread throws, the counter has to come back down. In run, warmUpEnds must be called on both success and failure of the warm-up attach, and it must come before the thread parks on m_releaseAsked. Otherwise every real attach would block until the warm-up is released. Warm-up attaches themselves skip the wait. A counter rather than a flag leaves room for more than one warm-up. The caller starts the warm-up only when QThread::idealThreadCount() is greater than 1.

While I'm here I'll rewrap two log statements for line width. A test should check three things: a normal attach blocks until warmUpEnds, a failed warm-up still releases waiters, and a warm-up that never started leaves attaches unblocked.